Each endpoint file wraps its handlers in its own context-capturing lambda, and it says nothing about who may call the endpoint. The devices endpoint should state in its registration who may reach it (local callers or a token holder), in the same declarative form the other endpoint groups are moving to.

Today registerDevicesEndpoints pulls the Context out of the router and registers a lambda with router.handle that forwards the request and responder to devices. The admin file has a small bind helper that does the same for three paths. Nothing at the registration site says which callers the endpoint accepts. Any such check probably lives inside the handler or elsewhere and still needs a look. I want each endpoint declared as a single entry: path, gate, handler. The router would then own both the context forwarding and the access check. For devices that entry is Gate::LocalOrToken with the default refusal. Admin shows the other options this has to support: a custom refusal status such as 200 for /api/admin, and a separate write gate for /api/config.

I am choosing this over keeping the per-file lambda, or moving the admin-style bind helper into a shared place. Those would still keep the gate out of the declaration. The file's header comment no longer needs to name the path, because the registration now states it. Router::add, the Gate enum and the entry type have to exist. Any access check in devices must not duplicate the gate, and I still need to verify that. A test should pin that /api/devices answers a local caller and a token holder, refuses a non-local caller without a token, and still handles list, rename and revoke the same way.